The writer's output tests have grown a number of cases that add little beside their neighbours: composites under a custom component separator, a second HI case with the same expected text as another, a lone HI08, SV1 pointers 1 and 3, an unpadded AMT amount and a CAS with an empty quantity. Several other test files are being trimmed the same way. I want this file cut back to the cases that pin down separate behaviour, with each suite's comment describing only what its remaining cases check. A smaller, non-overlapping suite is quicker to read and to keep up to date when output rules change.

Every suite in this file builds a list of Case entries, each a name, a lambda that fills a segment and calls Additem, and the exact text expected. expect_cases then runs them all. ClaimComposites, PackedDiagnoses, ServiceComposites and PlainElements have each picked up extra entries over time, and some of them check much the same output as a case next to them.

The plainest overlap is in PackedDiagnoses. "two composites" expects "HI*BK:4019*BF:25000~", which is the same text that "an empty HI02 leaves no gap before HI03" expects. The second one is stricter, because it also shows that the gap is closed, so I keep it and drop the first. "a lone HI08 is the first element" checks the same packing rule from the other end, and I judge that the remaining HI cases are enough to hold that rule. In ServiceComposites, "pointers 1 and 3" repeats the SV1 setup that the case above it already builds through fill_service, with one more pointer. In ClaimComposites, the separator case changes SubelementSeparator to "^" before writing CLM composites. It is the only case here that uses a separator other than the default, so dropping it is a real loss in this file. I need to check that some other test still writes a composite after changing the separator. If nothing does, the case stays.

PlainElements loses "payer paid amount is not padded" (AMT*D*125.5) and "an empty quantity keeps its position" (CAS*PR*1*20**2*5). With those gone, the comment above the suite would still promise "no padding" and "inner empty positions kept", and no case in the suite would check either one. The comment has to shrink to what the remaining cases test: no date check, and a single space being present. I don't want a comment that claims coverage the code no longer has. As with the separator, I should make sure that unpadded amounts and empty inner element positions are still covered somewhere, probably in the checker or runner tests. That still needs a look before I decide these two cases can go.

I could have merged cases instead, for example by folding the pointer check into the existing SV1 case. But that would change expected strings that the other tests already rely on, and a case that checks two things fails in a less clear way. Removing whole entries leaves every remaining expectation as it is, so the cases that stay mean what they meant before.

Nothing in the production code changes. The remaining entries keep their names, lambdas and expected text, and the array syntax has to stay valid once entries are removed from the middle and the end of each initializer list. The "a type-only composite then a code-only composite" case, the SVD line adjudication case, the DTP date case and the CLM inner-empty composite case all stay as they are.

The goal is that the file still builds and every remaining case passes with no change to its expected output. The question to settle before finishing is whether the custom separator, non-padding and kept empty positions are each still checked somewhere in the suite. Where one is not, the matching case should stay rather than leave that rule untested.